When a track's WAV file holds fewer sample frames than its header claims, as with a truncated file, the mixer says nothing about it, so the mix silently comes out shorter than expected. The run should keep going by default but print a clear warning that names the channel, the file, the frame count actually present and the count the header claims. Under --strict the same condition should stop the run with an error and leave no output file.

A truncated input is easy to miss. The header still promises, for example, 3000 frames while the data holds only 1000, and the track simply ends early in the mix. I want this handled the way the other diagnostics are handled: a ">> Warning:" line in the style of the empty-export-window warning, and an error under --strict. The loader probably already finds the real data size when it reads the file. What it needs to do is compare that size against the header's frame count and remember each track that comes up short, keyed by channel and file name. After loading, every such track gets the warning "the file of channel N (name) holds X frames but its header says Y; it plays short." The mix then uses the frames that are really there, so with stereo 24-bit output and 1000 frames the result is 44 + 6000 bytes. That suggests the output is 24-bit stereo and that we keep going rather than padding out to the header's length.

Under --strict the check has to run before any output is opened. It should exit with status 3, print one summary line saying that tracks shorter than their headers say stop the run and nothing was written, and leave no diag_mix.wav behind. I still need to look at how the other strict errors are reported, to match their wording and exit code. The test should pin down the exact warning text, the output size in the lenient case, and the strict case's status, message and missing file.